A tiny PNG whose header claims a big picture, still inside the picture limit, makes the decoder reserve row memory for that whole size before it finds the data missing. A few hundred bytes can claim 8000 x 8000 pixels and cost 256 MB. Such files should be refused before any row memory is reserved.

Today DecodeUnderJump reads the IHDR, checks only ExceedsPictureLimit on width and height, and then goes on to size the image. So the only thing that bounds the row memory is the header's own claim, and the file's length plays no part. Deflate cannot expand one stored byte past 1032 bytes. That gives a hard ceiling from the file size alone: the picture's bytes, width × height × channels × bit depth rounded up to whole bytes, cannot exceed file size × 1032. I compute this in 64-bit so large dimensions do not overflow. When it fails I call png_error, which goes through the same error path as every other refusal. The check has to come before image.width and height are set and before any rows are allocated.

The JPEG decoder gets a matching bound based on bits per block, and the pelk code gets the same 1032 figure. The test should build a file from rgba.png with its IHDR rewritten to 8000 × 8000 and a fresh CRC. It should expect EPngError and check that the largest allocation stays at or below file.size() × 1032.